When many clients connect to the HTTP server at once, connections beyond a small listen backlog stall for about a second while the client retries its SYN. Under a heavy burst, accepted connections also pile up faster than they can be handled. Bursts should be absorbed promptly, and once the server is overloaded it should shed new connections quickly instead of letting them queue.

Right now `HttpServer::Bind` delegates to cpp-httplib's `bind_to_any_port` or `bind_to_port` and returns the port, or -1 on failure. As I understand it, cpp-httplib listens with a backlog of 5, so the kernel drops the extra SYNs in a burst and clients wait out the retransmit. I want to keep using the library's bind path and afterwards call `::listen` again on `svr_sock_` with `SOMAXCONN` to enlarge the queue. That call should only happen when bound > 0, so a failed bind still returns -1 unchanged. I'd rather do this than write my own bind code. I still need to confirm that `svr_sock_` is reachable from the subclass.

The second issue is in `process_and_close_socket`, which increments `open_` for every accepted socket no matter how many are already open. The watcher closes the connections that have waited longest, but a fast enough burst can outrun it. So once `open_` reaches twice `limits_.connections`, I close the new socket right away and return false, before incrementing `open_`. Tests should check that a burst larger than 5 connects without a one-second delay, and that a connection arriving at the 2× limit is closed immediately while `open_` stays the same.